Filling the exam list is slower and more memory-hungry than it needs to be. Each line (patient name, given name and formatted exam number) is built by chaining several string concatenations, so every one of the thousands of rows allocates a few temporary strings before the final line exists. I want each line built in a single allocation. The text must stay exactly the same, both in the bulk fill and in the single-row line that the window produces for one exam, so the two keep matching.

Today Remplir_Liste_Examens walks the recordset and, for each row, calls Nom_Complet on the name and given name, appends a blank, then appends Format_Numero of the exam number. Ligne_Examen builds the same text from named fields for a single record. Every operator+ may produce an intermediate QString: the full name, then full name plus blank, then the final line. With thousands of rows, those temporaries add up.

I plan to put one helper in the anonymous namespace that formats the number first, since its length is only known afterwards. It then reserves the sum of the three sizes plus two for the blanks and appends the pieces into that one buffer. Both Remplir_Liste_Examens and Ligne_Examen will call it, so the bulk fill and the single-row path cannot drift apart. A QStringBuilder expression could also avoid the temporaries, but it depends on how the project configures string concatenation. An explicit reserve and append is clear and predictable. Format_Numero is called as a static member of Fenetre_Examen from free code, so I need to confirm it is static and reachable from the namespace.

The risk is that I stop calling Nom_Complet and write the name and given name myself, joined by one blank. That only preserves the output if Nom_Complet does exactly that. I still need to look at whether it trims, drops the blank when the given name is empty, or changes case. If it does any of that, the helper must do the same. A test should compare the new line with the old formula for ordinary names, for an empty given name, an empty name and an empty number, and for names with trailing spaces. It should also check that Ligne_Examen gives the same string as the bulk fill for the same record.